The test helper that appends MIDI events to an LV2 atom sequence writes each event by treating raw buffer bytes as event structs and assigning through those pointers. That leans on type punning and placement the language does not promise, so an optimiser or sanitizer may misbehave. Events should be written with byte copies, keeping the same sequence layout.

Today addMidi takes the sequence header, finds the end of its body from atom.size, casts that address to an LV2_Atom_Event pointer and sets time.frames, body.type and body.size through it. It then casts the bytes after the event to uint8_t and writes status, data1 and data2. No event object ever lives in that storage, so the writes go through pointers of a type the memory was never given. That is probably undefined behaviour, and builds with sanitizers or aggressive aliasing assumptions could report it or miscompile it.

I'll build the event as a local LV2_Atom_Event and the three MIDI bytes as a small local array, then memcpy both into storage.data(). The offset becomes sizeof (LV2_Atom) plus the current atom.size. That should match the old end-of-body address as long as sequence() points at the start of storage, which I still need to confirm. The size advance stays padded with lv2_atom_pad_size over the event header plus the message, so the layout a plug-in reads is unchanged. Capacity is not checked now, and adding a check is separate work. A test should confirm that a plug-in fed these sequences still sees each note at the right frame with the right bytes.